Several classes that share state across threads, the event subscriber among them, guard that state with a plain std::mutex. The only record of which fields the mutex protects is an occasional comment. The compiler cannot check that every access to a field such as producers_ holds the right lock, so a missed lock shows up only as a race at runtime. We want the locking rules declared in the code and checked by Clang's thread-safety analysis at build time.

Subscriber<E> keeps its producers_ entries behind a std::mutex mutex_. The destructor, subscribe and unsubscribe each take a std::lock_guard before touching the entries. In the destructor, entries are swapped out under the lock and then handled outside it. subscribe checks the table under one lock, does work outside it, and then locks again to insert or refresh the entry. None of this is visible to a checker, because std::mutex carries no capability attributes. The switch therefore has to be a mutex type that carries them, plus a scoped lock type. I'll use sys::Mutex and sys::MutexLock from the shared thread-annotations header, and mark producers_ with DEVIO_GUARDED_BY(mutex_).

Putting attributes on std::mutex itself isn't possible. Keeping lock_guard over an annotated mutex would also fail, since the analysis needs a scoped-capability type to see the lock being held. The same conversion is planned for Producer, ResponseCache and SoftwareIdTracker, with DEVIO_EXCLUDES on some public methods of the latter two. Subscriber's locking stays inside its own function bodies, so it probably needs only the guarded field here. Any helper that touches producers_ without holding the lock will now be flagged, including find if it reads the member directly. It has to take the table as a parameter or be annotated, which I still need to check. Behaviour must not change. The swap-then-release in the destructor and the two-phase subscribe stay as they are. The real test is a clean build with -Wthread-safety. The existing subscribe and unsubscribe tests should still pass.